When a monitor request is still queued behind a running one, for example as a cancelled session leaves it, a stop ends only the slot that is running. The queued monitor then starts and the requested download waits behind it forever. A stop should also end any request that was queued before it but has not started yet.

Today HandleThread has one run flag, m_running. stop() clears it, and slotStartUpload and slotStartDataRecv each set it to true when they start. A request that is queued but not yet started when stop() runs therefore doesn't see the stop. It sets the flag again when it starts and runs as usual. A second queued monitor then blocks the upload behind it indefinitely. A single flag can't tell "stopped before you started" apart from "started after the stop", so I'll count requests instead. Controller calls noteRequest() before it emits each start signal. stop() records how many requests have been noted so far. When a slot begins, it bumps a begun counter, which only the worker thread touches, and it runs only if that count is above the stopped mark.

A stopped upload has sent nothing, so it reports the cancel and emits sigUpdateEnd, and it doesn't cancel anything on the line. A stopped monitor just returns. The controller test should queue a second startDataRecv before stopHandle and check that the upload still reaches the session.